The page's tests cover texts, the function menu, the profile, the macro editor, styles and the repeat count, but nothing checks the option widgets: polling rate, lift-off distance, sleep time and the DPI panel. A regression in what they mark as selected, in how they treat an index they do not have, in hiding the high polling rates, or in a click quietly changing the shown setting would go unnoticed. I want a test that fixes what each widget shows when the page sets it, and that a click alone does not change what the device was said to hold.

The test class already builds the page and reaches its parts through the `child<T>(name)` helper. There is no coverage of the option widgets the page places in `frameRate`, `frameLOD`, `frameLOD_2` and `frameDpi`, which are a `SensorRate`, a `SensorLODB`, a `StopCloseTime` and a `SensorDPI`. I want one slot that pins down what they display when the page drives them, and I update the file's opening comment to name the option widgets and the macro list, which already has its own test.

Each of these widgets marks its choice two ways: a checked `QToolButton` and a caption `QLabel` coloured with the stylesheet `QLabel{color: rgb(238,236,82);}`. So I write one small helper that gathers the object names of checked buttons and of labels carrying exactly that stylesheet, sorted, and compare the result with an expected list. That covers both markers in one comparison and doesn't depend on how any single widget stores its state. A table of rows, each holding a `std::function` that calls the setter, the widget, and the expected names, keeps the cases short. That needs `<functional>` and the three new widget headers.

The rows need to cover the edges as well as the normal cases. For the rate widget, index 0 shows 125 Hz and index 6 shows 8000 Hz. Index 7 is past the end and should leave 8000 Hz marked, not clear it or crash. For lift-off distance, the stored values do not follow the on-screen order: 1, 2 and 3 are 1 mm, 2 mm and 0.7 mm, so index 0 maps to `MM1` and index 2 to `MM0`. I note this in a comment because it is the likeliest place for a mapping slip. An index of -1 must leave the previous mark alone. Sleep time at 5 shows 30 minutes, and 6 must not move it.

Beyond selection, I check the layout switch on the rate widget. With `setHighRatesVisible(false)`, the 2000 Hz button is hidden and the 1000 Hz button sits at (353, 22). With it turned back on, the 8000 Hz button is visible at (495, 23). I expect these fixed positions to be what breaks if someone edits the form. For sleep time, `setItemText(6, ...)` sets the title label and index 7 should be ignored. For DPI, I set the range and value to 26000, set the text of level 7, and send an out-of-range level 8 text that must be dropped. I set the level count to 2, meaning levels 0 to 2, then try 9, and select level 2 and then 8. The expected state is the spin box at 26000, `LightYellowButton` reading "26000", `RedButton` checked and visible, and `YellowButton` hidden. That shows the bad count and the bad level did not widen or move anything.

Last, the widgets should only reflect what the page reports and not write on their own. I show the page, wait for it to be exposed, and click at the centre of the 125 Hz button's geometry inside the rate widget. The marks must still read 8000 Hz with `label_8`. If the widget changed its own mark on a click, the screen would disagree with the device until the next read.

The main risk in the test itself is order. The rows run in sequence, and the later out-of-range rows rely on the state left by the row before. The click check relies on the rate widget still being at index 6 or 7, so I keep it at the end after the table. I leave the page shown only from that point, so the earlier checks do not depend on the window being exposed.